When a command-line export cannot fetch its data, it still writes a report. A fetcher might be unable to reach or log in to its server, or it might crash. The resulting empty report looks just like a day with no data. Such a run should write no file, report the fetcher's errors, and exit with failure.

Today FetcherModule relays each error and critical error as a signal, with the text prefixed, and keeps nothing. Once a fetcher has ended aborted, nothing can say why. The template wants to collect a failure text per aborted fetcher of the run, holding its server and its errors. The command-line export can then log those texts and refuse to write. So the module needs to remember every error it relays: in onError, onErrorCritical, and the MessageTypeError case of onParsed. It should store the same prefixed text it emits and expose the list through a const accessor. Re-collecting the errors by connecting to the signals from outside would depend on connection order and on the template's lifetime. Keeping them in the module is simpler, because the module's error messages have all arrived once it has ended.

The list only grows. A module reused across runs would carry older errors forward, so I still need to check whether modules are reused across runs. Warnings stay out of the list. Tests should show two things. An aborted fetcher's errors come back prefixed, in order, and cause a failing exit with no file. A fetcher that reached its server but found no rows leaves the failure list empty.